Several sources no longer match the project's formatter, and this video-info test file is one of them. Its include order, the order of its using declarations and the alignment of its trailing comments all differ from what the formatter produces. As a result, any formatter check or editor format-on-save creates unrelated churn, and real changes get buried in whitespace noise. I want this file, and the other drifted sources, brought into line with the formatter's output without changing any behaviour, so that future diffs show only meaningful edits.

The test file places "ui/VideoInfo.h" on its own at the top, ahead of gtest and the standard headers, as if it were the unit's main header. The formatter's include sorting does not treat it that way here. It wants the header inside the quoted project block, in alphabetical order, which puts it just after "ui/MyImageView.h". The using declarations have the same problem: `platform::media::Image` comes before `platform::Rect`, but the sort orders `Rect` first. Trailing comments have drifted as well. The three short entries in the bad-input array are aligned to a column that doesn't match the long "many" line below them. The comments on the `EXPECT_EQ` lines are padded further than alignment needs, and the formatter pulls them in to two spaces after the longest statement in the run.

I could hand-tune a few lines, or add format-off guards around the comment blocks to keep the current look. Either approach leaves the file disagreeing with the tool, and the drift comes back at the next save. The simpler path is to accept the formatter's output as is and apply it across the other files that have drifted the same way. Those include re-wrapped long calls and declarations, a one-line `create` overload split into a body, sorted using lists, and a tighter comment block in another image test. All of them are whitespace or ordering changes with no change in semantics.

One point needs care. Moving VideoInfo.h out of first position means this test no longer proves that the header compiles on its own. If that mattered, the header's own implementation file probably still includes it first, but that is worth a quick look. Reordering includes can also expose a hidden dependency on include order, so everything has to build afterwards. No assertion changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.